The controller header pulls in the full flash-cache device header only so that the controller can embed the device manager by value. As a result, every layer that reaches the controller also sees functions that only the controller root should call: the manager's init, its I/O and reload wiring, and the filling of the flash cache's hooks. The same holds for the device, command, combination and Yarrin parts. The controller should still be able to hold these managers as members, but the setup-only calls should be visible to the root's own parts and nowhere else. The layering rule then matches what the includes actually allow.

Right now this header does three jobs. It defines the ContFlcacheDev object and the ContFlcacheDevMngr with its reload callback typedef. It declares the debug query layout, whose size is asserted at 240. It declares the whole manager interface, which includes contFlcacheDevMngr_Init, contFlcacheDevMngr_SetIo and contFlcacheDevMngr_FillFlcacheHooks. The controller header includes it directly. So anything that includes the controller can call the init and wiring functions, even though its own comment says lower layers should reach other layers only through accessors.

A forward declaration is not enough to fix this. Cont embeds the manager by value, so the controller header needs the complete type. Turning the member into a pointer would fix the include but change how the controller is allocated and torn down, which is out of scope here. My plan is to move just the struct definitions and the typedef into a small state-only header, which both this header and the controller header include. I then take the three root-only declarations out of this header. They probably move to the root's own header, but I still need to check that the definitions and every caller, presumably only in the root's init path, end up including wherever they land.

The state header has to be self-contained. The structs use ContObjLock, FlcacheFlashDev, MosMedia_Metadata, MosAsyncIO, hash and list nodes, so it needs those includes itself rather than borrowing them from this header. The controller header also gains its own include of the flash-cache header, since it no longer gets it transitively through this one. The Destroy, ObjInit, query, acquire and release declarations stay where they are. The same split is being made for the Yarrin, device, command and combination parts, so the pattern should match across all of them.

This is a compile-time reorganisation, so behaviour should not move. What a test should pin down: each new state header compiles on its own, the query struct still passes its 240-byte assertion, and sizeof of the manager and device objects is unchanged. A non-root layer that tries to call contFlcacheDevMngr_Init or contFlcacheDevMngr_FillFlcacheHooks through the controller header should fail to compile.